The interrupted-save notes and the new recovery journals should share one private recovery folder, found and checked in one place. At present the save-backup code finds and checks its own copy of that folder, so the two could drift apart.

Today recoveryFolder() in the save-backup code works out $XDG_STATE_HOME or ~/.local/state itself, makes the varnotex and recovery folders, and checks each with its own ensurePrivateFolder: lstat, mkdir 0700, a directory owned by the effective user, no group or other bits. The journal code probably needs the same folder, and journalfile.h seems to supply a recoveryFolder() and a prepareRecoveryFolder() of its own. Keeping both copies would duplicate the rules, and the name recoveryFolder would clash within the platform namespace.

So I rename this function to saveBackupFolder and have it use the journal helpers: it returns empty when prepareRecoveryFolder reports an error, and otherwise strips any trailing "/". Its callers join names onto it, so the comment should promise no trailing slash. SaveNote::create and recoverInterruptedSaves switch to the new name. The test should still expect state/varnotex/recovery with mode 0700, and an empty result once the folder is chmod 0755.